Our JSON helpers can only read a text that holds exactly one JSON document. Anything after the value, such as a second object, stray words or a trailing NUL byte, makes the whole parse fail. Some callers need to read input the way a stream reader does: take the first complete value and ignore whatever follows it. They still need the usual protections: invalid UTF-8 becomes U+FFFD, nesting depth stays limited, and error offsets refer to the original bytes. A value cut short by a NUL must fail with a clear "unexpected NUL byte" error. `ParseJson` itself must behave exactly as it does now.

Today `ParseJson` sanitizes invalid UTF-8, keeping the `replaced` positions, and runs `nlohmann::json::sax_parse` with strict set to true, so trailing input is an error. After that it checks the first NUL byte. The parser treats a NUL as end of input, so the NUL is reported as the error if the parse succeeded, or if it failed at or past the NUL. Offsets go back through `OriginalOffset`. Reading only the first value requires the non-strict mode, which stops once the value is complete. The NUL rule must also change, because a NUL after a finished value is simply trailing input.

I am turning the body into a private `Parse(text, whole)` in an anonymous namespace. `ParseJson` passes true and the new `ParseFirstJson` passes false, so sanitizing, the `too_deep` check and the error wording stay in one place. In first-value mode I cut the text at the first NUL and parse with strict off. If the parse succeeds, the value ended before the NUL and I accept it. If it fails at or past the NUL, the value was cut short there, and I report the NUL at its original offset. Any earlier failure is an ordinary syntax error. Whole mode keeps its current condition and strictness.

The header needs a declaration stating that nothing after the value is examined. Tests should pin down that "[1] junk", "{}{}", " null x" and "12 " are accepted with the right kind, and that "[1]" followed by a NUL and "]" is accepted as an array. They should also cover the refusals: the empty text at byte 0, "[1" at byte 2, "[1,]" at byte 3, and "[1", NUL, "]" at byte 2 as an unexpected NUL byte.